Image verification only trusts the EDC, so it misses damage the EDC cannot see. A sector overwritten with random bytes, so it no longer starts with the sync pattern, is not reported as bad. Two sectors that have traded places still carry valid EDCs and pass. Verification should report both cases as damaged, list them in ascending order among the bad sectors, and count them in the decision that an image is bad. Without this, a verify run can call an image clean when sectors are garbage or out of order.

Today `CheckSector` judges a sector only by its mode byte and its Form 1 or Form 2 EDC, and `anyBad()` looks only at `form1Bad` and `form2Bad`. A sector of random bytes probably lands in `kNotMode2` or some other state that never makes the image bad. A swapped pair has intact EDCs, so it passes unnoticed. Nothing checks the sync pattern, and nothing compares a sector's header address with where that sector sits in the image.

I plan two new states. The first is a missing sync, which `CheckSector` can detect on its own sector. The second is an address out of sequence, which only makes sense across a whole image, so I keep it out of `CheckSector`. I also need a helper that turns the BCD header address into a frame number and returns nothing when a digit is not BCD, plus a `damaged` counter that `anyBad()` includes. `SectorStateText` needs text for both new states. The subtle point is what the sequence check compares against. If each sector were checked against the previous sector's address, the first good sector after a run of garbage would be flagged, and so would the sector after a swap. So the expected frame has to count forward from the last trusted address, one frame for each sector, bad ones included.

The test fills sectors 5 to 17 with random bytes and swaps sectors 30 and 31 in a 40-sector image. It should pin 15 damaged sectors in ascending order: the first is sector 5 with no sync, and sectors 30 and 31 are out of sequence. It should also pin 25 good Form 1 sectors, which shows that sectors 18 and 32 are not flagged, and a frame of 150 (00:02:00) for sector 0.